A subscripted assignment such as p(i) = e on a large matrix copies all of its elements more than once: once to store them and again for the value the assignment yields. I want it to yield that value without a second full copy, while the stored value and the result stay independent.

Today the primary that meets "=" stores a private copy of the new value and yields the value itself. Reads from the workspace are private copies too, so nothing done to a result can reach a stored value. Value's sharing rule has no copy-on-write: copying a matrix value shares its element storage, and only DeepCopy makes it private. So a subscripted assignment has to pay for a full copy just to yield its value. I will let that value share the elements just stored. Full copy-on-write inside Value would touch every copy in the interpreter, so I won't do that.

The cost of sharing is that the isolation now depends on a discipline. Anything that writes a result's elements in place, and every write into a stored value, first calls Value::MakePrivate. That call copies only when the storage's RefCount is above 1, so an unshared matrix is still written in place for free. The local helper here that privatised storage before a write goes away in favour of it. Scalars are held inline and never need this. The header comment has to state the new rule, because every future in-place writer must follow it.

Tests should show that after y = (x(1) = 7) and then x(1) = 9, y still holds 7. They should also show that an in-place operation on y leaves x unchanged.